The dependants file reader decides which trailing fields to read by comparing the reader's numeric value with the bare numbers 74 and 80. Nothing says which readers those thresholds mean. The thresholds should name the readers they stand for, and every reader must still read exactly the fields it reads today.

Today `readDependantsFile` casts the `DependantsReader` to an int and calls it `lastLine`. After the grid cells, it reads `spouseIncome` and `reservedZero` when that value is at least 74. It reads the six `dependantCounts` rows when the value is at least 80. The enum's values therefore double as line numbers. Anyone reading the code has to know which reader sits at 74 and which at 80. I could pull 74 and 80 out into named constants. But the enum already names these points, and a scoped enum compares against its own type without a cast. So I compare `reader` directly with `DependantsReader::Print` and `DependantsReader::DependantsWindow`, and the `lastLine` local goes away.

This only keeps behaviour if `Print` is the first reader at or above 74 and `DependantsWindow` the first at or above 80. I still need to check the enum's values and order to confirm that. A test should load the same file with readers on each side of both boundaries. A reader below `Print` gets only the grid. From `Print` up to just before `DependantsWindow`, it also gets the spouse income and reserved zero. From `DependantsWindow` on, it also gets counts for rows 1 to 6. A test should also check that a short file still reaches the `ok()` failure path.